The half-kopeck threshold and the register's code for a discount that takes a line or the receipt below zero exist only inside one source file. Other receipt code needs the same values, so they should be defined once and shared, keeping every check consistent.

Today the receipt code defines kHalfKopeck (50, in 1/10000) and kNegativeResult (14) as file-local constants, next to kWholePercent. Any other file that decides whether an amount is nothing to the kopeck, or that reports a negative discount, would have to copy those numbers, and the copies could drift. The header that holds kMaxRegisterSum and the rounding helpers already describes how the driver compares and rounds like the register, so both constants belong there. The local copies then have to go, or the two definitions would clash.

Elsewhere protocol::Result is now written with brace initialisation, as in kDateRefused{10}, and printed with protocol::to_string rather than std::to_string. So it is probably no longer a plain integer, and I write kNegativeResult{14} and include protocol/result_codes.hpp. A test should check two things. An amount below 50 should count as zero kopecks. A discount that drives a line or the receipt negative should come back as 14, also in package mode, where the register would hold the answer back.